When a WFS layer is fetched in tiles, a feature that crosses a tile edge comes back once for every tile it meets, and again when pages overlap. Today those copies pass straight through to the imported data. Buildings, parcels and GESUT pipes therefore show up twice or more, stacked on top of each other in the model. Each real feature should arrive exactly once, whichever tiles or pages returned it, so that imports show no doubled objects or inflated counts.

Right now callers such as the GESUT pipe fetch take the concatenated GML from `WfsClient::fetchWfsTiled` and hand it straight to `GmlParser::parseFeatureCollection`. Every tile's copy of an edge-crossing feature becomes its own `GisFeature`. Nothing downstream merges them, so the duplication comes from the tiling itself. I want one place that fetches tiled and parses in one step, then drops repeats. Callers like `fetchPipesFromWfs` switch to it instead of parsing themselves.

Deciding that two arrivals are the same feature needs a layered identity. The gml:id is best when present. Without it I fall back to the layer's own identifier property (ID_DZIALKI, lokalnyId, identyfikator, idBudynku and the like), compared case-insensitively and ignoring underscores. Without either, I compare the exact geometry, using the raw bits of every coordinate across polygons, holes, lines and the anchor. Bit equality is fine here because the copies are parses of the same server text. The `_typ` property prefixes the key, so equal identifiers in different feature types stay apart. An empty identifier value must not count. I keep the first arrival, preserve order, and return how many were dropped.

The test should check three things. First, a simulated tiled layer with a building straddling tile edges yields each id exactly once. Second, a hand-built list covers every rule. Same id with different geometry is one feature, and a different id is another. The same ID_DZIALKI with different geometry collapses, unless the `_typ` differs. Properties that are not identifiers fall to the geometry rule, where identical squares collapse and a moved square does not. That list of nine arrivals should drop exactly three.